Two member names in the Tessaview widget contradict the naming scheme used by the rest of the class. The settings record is held by value but is named with the pointer prefix, m_pSettings. The power-cycle counter is a plain quint32 but is named m_pPowerCycle. Both mislead anyone reading the code. They invite a null check or a dereference that makes no sense, and they hide the types that the prefixes are meant to show. The wanted outcome is that both members carry prefixes matching what they really are, and that behaviour stays exactly the same.

In this class the "p" prefix marks pointers and smart pointers, as in m_pEngine, m_pPainter, m_pActions and m_pLanguage. Other prefixes mark plain values: "ui" for unsigned integers such as m_uiSelfTest, "i" for ints such as m_iPreset, "b" for bools such as m_bFirstApply, and "s" for strings such as m_sUpdateLink. Two members break the scheme. One is the SettingsRecord that is stored directly in the object. The other is the quint32 that holds the result of SettingsStore::countPowerCycle(). A reader who sees m_pSettings.PosX, or m_pEngine next to m_pSettings, naturally wonders whether the first can be null or who owns it. Neither can be null, because both are ordinary values.

I will rename the settings record to m_settings and the counter to m_uiPowerCycle, since it is an unsigned value like m_uiSelfTest. I use no type prefix for the settings record because none of the existing prefixes fits a struct. The other option would be to change the member into a real pointer so that the name becomes true. That is not worth it: the record is small, it is owned solely by the widget, and TessaviewDialogs already receives it by reference. A pointer would only add an allocation and a lifetime question. The accessors settings() and powerCycleCount() keep their names, so callers outside the class do not change.

The rename has to reach every use. In this file those are setFullScreen's geometry and ScreenNumber assignments, slotViewDiagnostics, and the four DmxSize increment and decrement slots. Their guards stay exactly as they are: no increment at 0xFFFF, and no decrement below 2. In the constructor I must update the defaults, load and fit calls, the language install, the startup countdown, the action setup and the update check. The TessaviewDialogs construction in the initializer list also refers to the settings member. In the header I must update the member declarations and the two inline accessors. The comment on destruction order lists the members in order, and the declaration keeps its place, so the order is unchanged. Other sources that reach into the member directly probably do not exist, but a project-wide search is still needed. Anything missed fails to compile rather than misbehaving quietly.

There is no new behaviour to test. A clean build is the main check. Any existing tests should still pass: settings() returns the loaded record, powerCycleCount() reflects the counter, and the DMX size slots respect their bounds.